Tests that need a folder nothing can be written into make one by clearing its write permission. That does not hold when the suite runs as root, since permissions do not bind the superuser. The test helpers should offer a folder that refuses writes for every user, including root. It should report when it cannot hold, name the system's refusal text so tests can match it, and leave the folder writable again afterward.

Today the test-support header gives us TempFolder, plus helpers to read and write file bytes. Nothing there makes a folder refuse writes. A test that wants that clears the mode bits itself, and under root the write goes through anyway, so such tests either pass for the wrong reason or fail. I'm adding a scoped ReadOnlyFolder, non-copyable, next to TempFolder. It takes away the write permission, and for the superuser it also sets the file system's immutable attribute. The destructor puts both back, which matters because TempFolder has to be able to delete the folder afterward.

Setting the attribute can fail, for example on a file system without it or for a process without the capability. So Held() reports whether the folder really refuses writes, and callers can skip instead of asserting something false. Refusal() gives the system's text for the refused write, which differs between permission denial and the immutable flag, so tests compare against it and not a fixed string. The test should check that creat fails with that text while the object lives, and that a write succeeds once it is gone.